The monitor records product checks but gives no way to see how a product's price has moved over time. Users want to open a price chart for a row in the product list, so they can judge trends against their target price without reading logs.

MainWindow owns the context, the scheduler and ListCommands, which it creates in Start; the list view mirror is owned by the context. Nothing holds open chart windows, and nothing keeps a price history. I plan for the window to own one chart manager, created in Start after ListCommands. I forward-declare its class in the header, hold a raw pointer parented to this window (like commands_), and expose it through a Charts() accessor so tests and other callers can reach the open charts. It is only valid after Start, and the comment says so.

The history belongs in the context, so that checks can record into it from the scheduler side. The chart manager gets a shared pointer to it. ListCommands gets a callback that opens a chart from a row's name, code, country and target price, which keeps ListCommands unaware of charts. ListCommands still needs that opener setter, and the context needs a history member. A test should pin down that Charts() is null before Start, and that opening a row's chart creates a window tied to that product.